The Win32-style emulation layer declares and implements several entry points that nothing in the program calls. Only tests use GetForegroundWindow, ChildWindowFromPoint, GetCursor and GetAsyncKeyState. The same is true of the name-based dialog creators and CDC::DrawIcon. Trim this surface so that every remaining function has a real caller and the tests still cover the same behaviour.

The header declares GetForegroundWindow, ChildWindowFromPoint, GetCursor and GetAsyncKeyState next to the functions the program actually uses. Three are thin wrappers. GetForegroundWindow just returns GetActiveWindow. GetCursor reads WindowManager::Get().cursor. GetAsyncKeyState masks GetKeyState with 0x8000. ChildWindowFromPoint walks the parent's children after checking the client bounds. As far as I can tell, only the input and focus tests call any of these. I could keep them as harmless shims, but every one is surface that has to be kept matching real Win32 semantics, and none of them earns that. So I drop the declarations and their implementations together. I also drop CreateDialogParamA, DialogBoxParamA and CDC::DrawIcon, which have the same status.

Removing them means the tests must stop relying on them. The chord test switches to GetKeyState(VK_MENU). The cursor check reads win::WindowManager::Get().cursor directly, so the input test needs to include WindowManager.h. The library-resources tests load their dialog through Resources::Get().Dialog and pass it to CreateDialogIndirectParamA. The ChildWindowFromPoint expectations and the foreground assertion go away. The WindowFromPoint check stays, so deepest-window hit testing is still covered. I still need to search the rest of the project for any remaining callers before the build will link.